dbcompare finds its user name and password by its own rule. That rule differs from the update tool's, although both tools work against the same Velmora databases. Today dbcompare takes the user from --user, else ISC_USER, else SYSDBA. It takes the password from ISC_PASSWORD, else from a password= line in velmora-update.conf. It never reads a user= line, and it never falls back to the server's SYSDBA.password file the way the update tool does. A setup that works for the update tool can fail to log in with dbcompare. dbcompare should resolve credentials exactly as the update tool does, with --user still taking precedence, and its help text should say so.

Right now this file carries its own credential lookup. ProcessCredentialSources builds an environment reader from getenv, treating empty values as missing. It then lists velmora-update.conf in the working directory, followed by the copy under $XDG_CONFIG_HOME or ~/.config. ResolveCredentials picks the user from --user, ISC_USER or "SYSDBA". It takes the password from ISC_PASSWORD, or else asks velmora::ReadSettingsValue for "password" in the first settings file that has it. The only thing borrowed from UpdateSettings is that single file reader. Because of this, a user= line is ignored and the server's SYSDBA.password file is never consulted. The two tools have drifted apart.

Patching the local copy to add the missing sources would keep two rules that can drift again. The header's new comment will point at UpdateSettings.h as the home of that rule, so I'll delete TCredentialSources and ProcessCredentialSources. ResolveCredentials will take a velmora::TSettingsSources, call velmora::ReadConnectionSettings, and return aUser.value_or(settings.UserName) with settings.Password. --user keeps precedence. The environment, file and SYSDBA-file ordering, and the "SYSDBA" default, become whatever ReadConnectionSettings does. I should check that it really defaults the user to SYSDBA and treats empty environment values the way the old code did. Otherwise the help text would be wrong.

The header must now include UpdateSettings.h and drop the std::function member. The includes for <cstdlib>, <fstream> and UpdateSettings.h in this file go away, since the header brings in what is needed. main passes velmora::DefaultSettingsSources() instead of ProcessCredentialSources(). The usage text has to describe the shared rule. It needs to say that the user defaults as for the password, and mention user=, password= and the server's SYSDBA.password file. Any existing tests that built TCredentialSources with a fake Env need rewriting against TSettingsSources. I should also look for other callers of ProcessCredentialSources.

Tests should pin down four things. --user overrides a user= line and ISC_USER. With no --user, the user comes from ISC_USER and then from user= in the settings file. The password falls through from the environment to the settings files and then to the SYSDBA file. With nothing configured, the user is still SYSDBA. Ideally one test feeds the same sources to both ReadConnectionSettings and ResolveCredentials and checks that they agree, so the two tools cannot diverge again.